The toolkit drawing sources do not follow the project's formatting style consistently. Some single-line if/else pairs sit on one line while others are split. Some long calls are wrapped even though they fit the column limit. Include order in the draw-helpers file differs from what the formatter produces. We want these files formatted the way the project's formatter settings produce them, so that running the formatter gives no changes and real edits stand out in review. Behaviour must not change.

In the draw helpers file, GradientFill chooses between a one-pixel column and a one-pixel row through an if/else where each branch shares a line with its keyword. The formatter wants the branches on their own lines. The CCbBufferDC destructor wraps its BitBlt call over two lines, but the formatter joins it into one line. The formatter also sorts includes, which puts strings.h before the standard headers in the second block. The related sources have the same problems: one-line if/else in the animation, expand and dock-tracking code; short case labels that the formatter keeps on one line; and a byte table that the formatter re-flows to the full column width. These edits only touch whitespace, line breaks and include order.

I'll run the formatter over these files instead of fixing lines by hand. Manual fixes tend to drift from the settings and would trigger the same churn later. I need to check that no token changes. In particular, moving the strings.h include only changes order, and these headers should not depend on each other's order. The re-flowed intensity table has to keep its values in the same order. No behaviour test applies. The useful checks are that the build succeeds and that a second formatter pass leaves the files unchanged.